Dilate and erode on large 1-bit scanned sheets take far too long, because every depth is processed one pixel at a time. Quarter turns and mirroring of bitonal images are slow in the same way. Bitonal sheets are the common case, so these operations should run on whole bytes for 1-bit images. The results must match what the same operations produce on an 8-bit copy of the picture, for any width and kernel size. The row padding past the last pixel must stay background, so that saved files and later operations are unaffected.

Today `morph` picks, along each direction, the window value with the smallest luminance for dilate or the largest for erode. It does this as a row pass then a column pass, and it treats 1-bit images like every other depth, reading and writing single pixels. On a bitonal sheet each pixel access means extracting and setting one bit, so a small kernel on a big sheet spends almost all its time on bit bookkeeping. The turns and mirror probably have the same per-pixel shape for 1-bit images. That is why they belong in the same effort.

For 1-bit images, bit 0 is ink. In `drawing`, paper is 1 at depth 1. Growing ink is therefore the AND of the bits in the window, and shrinking it is the OR. I plan a separable byte form in `morphBinary`. The horizontal pass shifts copies of each row left and right by one bit per step for `r` steps, carrying bits across bytes, and combines them into an accumulator. The vertical pass then combines the rows within `r` above and below. `morph` sends 1-bit images there after the kernel is made odd, so a kernel of 2 still gives a 3-wide window. I considered unpacking to 8 bits and reusing the existing code. That would cost eight times the memory on exactly the sheets that are already large, and it would still run the slow loops.

The edges are the risk. Pixels outside the raster must take no part. The bits shifted in from beyond the row, the tail bits of the last used byte, and any whole padding bytes are all set to the neutral value of the operation: 0xFF for AND and 0x00 for OR. Otherwise erode would treat the padding as paper and eat into the right edge, and dilate would treat a mask of 0 as ink and grow it into the right edge. Rows above the top and below the bottom are simply skipped in the vertical pass. Afterwards `clearRowPadding` restores the padding, which I expect to leave background there. The test below checks that.

Widths matter most for the turns and mirror. A width that is not a multiple of 8 leaves a partial last byte. After a turn the width and height swap, so the padding layout of the output differs from the input's. Mirroring has to move the used bits so that the tail stays the padding. A 1 x 1 image and widths of 8 and 9 on either side of a byte boundary need covering.

The tests should pin equivalence rather than hand-drawn expectations. For each case I generate a random picture with a fixed linear congruential seed, so runs repeat. I draw it at 1 bit and at 8 bits, apply the same operation to both, and require identical ASCII art. For morphology I use widths of 1, 7, 8, 9, 31, 33 and 70, kernels 1 through 5, and both directions. For the turns and mirror I use several width-by-height pairs up to 70 x 13. Both tests also assert that every byte past the used bytes is 0xFF. The turn and mirror test also checks that the tail bits of the last used byte are set, measured against the width after the operation. `SCOPED_TRACE` names the width, kernel or operation, so a failure points at the case.

While I'm in this test file I'll also let the formatter settle its layout. The file's own header goes first, the `switch` cases go on separate lines, and the long `OpCase` entries are reflowed. None of this changes behaviour.